Pictures copied in this app don't reach other programs properly through the GTK clipboard, and pictures copied elsewhere aren't recognised here. Today the image flavour is offered under a single private target holding our encoded bytes. Image viewers and editors look for standard image targets such as image/png or image/bmp, so they don't see the picture. Copying a PNG in another program also doesn't make an image available to us. Pictures should cross the clipboard both ways in the formats other programs use. When another program offers only text, no picture should be reported.

Right now the scrap publishes every non-text flavour under the one target that LxGtkFlavourTarget gives it, and OnGet hands back the stored bytes verbatim. So for kLxScrapImage the other side only sees our private target and gets opaque encoded bytes. Reading goes the same way. IsAvailable asks whether that private target exists, and GetImage reads those bytes through Read. A PNG that a browser or image editor put on the clipboard therefore never counts as an image here.

GTK already knows the image targets gdk-pixbuf can write, so I'd rather rely on it than list MIME types myself. When publishing, I'll call gtk_target_list_add_image_targets with kLxScrapImage as the info, so every image target maps back to our flavour. In OnGet, a request for that flavour will decode our stored bytes into a GdkPixbuf with a pixbuf loader. Then gtk_selection_data_set_pixbuf encodes it in whatever format was asked for. If the bytes don't decode, I'll fall back to setting the raw bytes so nothing gets worse. The loader's pixbuf belongs to the loader, so I take a ref before unrefing the loader, and unref the pixbuf after setting it. For foreign offers, IsAvailable uses gtk_clipboard_wait_is_image_available. GetImage, when we hold no offer of our own, takes the image from gtk_clipboard_wait_for_image and passes it to CLxGtkImageImp through AssignPixbuf. When we do hold an offer, it keeps the existing byte path.

The test needs to pin pixels exactly, not just that bytes arrived. I'll draw a 3×2 picture with CLxGtkGraphicsContextImp: a green rect on white. I'll encode it to PNG with cairo's stream writer and put it as kLxScrapImage. Then I'll check that TARGETS from the other client includes image/png and image/bmp. Each of those, read by the other client and loaded back through CLxGtkImageImp, should give exactly the expected ARGB values. Both are lossless, so exact comparison is fair. BMP in particular proves real re-encoding happens and that we aren't just passing our PNG through.

For the other direction, I'll have the other client offer image/png and check both IsAvailable and GetImage's pixels. Last, a UTF8_STRING-only offer must report no image, so availability doesn't leak from the previous offer.